The Qt window only converts tab-separated text in the system's encoding, and its open dialog lists nothing but *.txt files. Users need to choose the source's encoding and field separator (for example UTF-8 with semicolons) and to pick files of other types, including files with no extension. Screen readers also misread the window. The border's value and unit have no name of their own, the two "Parcourir..." buttons sound the same, and the spin arrows are unnamed. Every control should read as the window shows it, and the Qt tests should check this.

The Qt test for the main form hard-codes facts that the shell layout already holds. It expects exactly 9 labels. It expects one fixed list of tab stops and swaps entry 14 when another output kind is selected. It compares the open and save dialogs against a single literal filter each. When the layout gains a source-encoding list and a field-separator list, each with its own label, all of these numbers go stale. I would rather not replace one set of literals with another. The label count can be worked out from `FormControls()` by counting the `Label` entries. The tab cycle can be built by walking `NextTabStop` from `EditSrcFile` until it returns to `EditSrcFile`, with the selected output passed in. The filter lists can be read from `OpenPickerSetup` and `SavePickerSetup`. That way the Qt test and the Windows tests follow one rule in the shell.

Screen-reader checks deserve their own test, separate from the form's basic checks. Today the basic check asserts that each label's buddy takes its name from the label, and that Execute is named "Exécuter". The new test has to cover every control:
- each labelled field reads as its label;
- `EditBorderValue` and `ComboBoxBorderUnit` read as the check box caption plus " valeur" and " unité";
- the two browse buttons read as their caption plus "(fichier source)" or "(fichier destination)";
- every other button reads as its caption;
- each `TSpinEdit`'s up and down buttons read as "Augmenter" and "Diminuer".

As a last guard, no direct child of the form may have an empty name. One platform quirk needs care here. On Linux, Qt reports a combo box's selected entry as its accessible name and exposes the label only through a relation. For combo boxes I will therefore compare `accessibleName()`, which is the name other platforms read out. The basic check keeps only the parts that still apply: labels take no focus, and Execute has the button role.

The tab order changes with the new lists. `ComboBoxSourceEncoding` now comes straight after the radio group. Tab from the group no longer reaches `ButtonExecute`, and Shift+Tab into the group now starts from the encoding list. The rows of the radio-group entry test have to say this. For the XHTML case, I also want to assert that the rebuilt cycle really contains `RadioButtonOutputXHTML`. Otherwise a wrong walk could pass without ever touching the group.

The drop test uses a blank point where `childAt` must find nothing. The new controls probably cover `(100, 300)`, so I will move that point to `(388, 300)`. The test already checks that the point hits no child, so a bad choice would show up at once.

For the open dialog, the tab-separated text filter must stay the selected one even though more filters exist. The last filter must list a file with no extension. To check that, I will write a file named "notes", reopen the picker, select its last filter, and wait until the list view shows "notes". The view is the dialog's child named "listView". The existing assertions around this step stay as they are: the reopened dialog offers the name it returned, and cancelling changes nothing.

Last, the new lists must actually reach the core. I will write a `points.csv` file holding UTF-8 "café;b". Then I press Down once in each list and expect "UTF-8" and "Point-virgule" to be selected. After Execute, the HTML must contain header cells for "caf&eacute;" and "b". This mirrors the test the Windows suite gains for the same path.